When a project uses the Italian calculation method with a weather station from another country, the building editor quietly swaps in the first Italian station. Nothing tells the user, and the swap can go unnoticed in the results. The user should be told which station was replaced and by which one, both in the window and on the check list. The notice should stay, even after the project is saved and reopened, until the user confirms the replacement or picks a station.

The header holds the mark kinds an import leaves on an element (ikConstruction, ikDefault, ikEndedEarly and the others). Each mark is stored as the kind followed by its details, and the check list names the element until the user's own entry or a confirmation settles it. The building editor's UpdateControls already switches an Italian-method building to the first Italian station, but it leaves no mark. So the existing check machinery cannot report the swap. I'll add a kind, ikStation, whose details are the station given and the station put in. I'll also widen the section comment and the ImportChecks doc so they cover marks the program itself sets, not only ones an import sets.

Reusing the mark is better than keeping a separate flag in the form. Marks are already saved, listed and confirmable, so the message and confirmation come with it. The editor should add the mark only when the station really changes, dropping any older ikStation mark first. A project already on an Italian station then opens unmodified. The window shows this mark under the station list, not in the general panel, when it is the element's only kind of mark. Tests should cover several things: the building is modified after the swap, the message names both stations, and the mark survives a save and reopen. Confirming the replacement or choosing a station should clear it.